When a saved sort is applied to a grid while that grid's sort dialog is open, for example from the saved-sort menu, the grid re-sorts but the open dialog keeps showing the old sort rows. The dialog should pick up the applied sort, so its rows match the grid. Otherwise the user sees stale state, and pressing OK or editing could work from the wrong sort.

Right now SortRec_ActiveSortIdx always builds a throwaway TrDBSortForm2 on the stack and points it at the grid. It checks that the slot's SortName is non-empty in the prop-save file, then calls LoadFromGrid and LoadSavedSort and returns TrySort. That form is never shown, so an open dialog for the same grid never learns that the sort changed. The fix is to route the work through the open dialog when there is one. ShowSortDialog needs to record the dialog it shows in a static TrDBSortForm2::Open. It should save and restore the previous value around ShowModal so nested dialogs unwind correctly.

In SortRec_ActiveSortIdx I use Open only if its rDBGrid is this grid. If another grid's dialog is open, or no dialog is open, I fall back to a hidden form owned by a unique_ptr, which keeps the existing behaviour. The empty-slot check stays ahead of any loading, so a free slot does not touch the open dialog either. The test opens the dialog, applies slot 1 from inside it, and checks that the dialog now has 3 sort rows and the first row's field is CLUB_ABBR's display label. After cancel, the grid should still be sorted by CLUB_ABBR.